In the print dialog, Ctrl+V, Ctrl+C, Ctrl+X and Ctrl+A do nothing in the copies box because the dialog swallows them. Users expect these editing shortcuts to work, while pasted text still obeys the same digits-only rule as typed text.

In frmImprimir::eventFilter, any key press carrying Control, Alt or Meta is consumed unless it is Escape. So the standard editing shortcuts never reach the line edit. Pasting through the edit's own path already follows the typed rule: the test shows paste("99") gives "2599" and a dropped "8x" is refused. That means the shortcuts can safely pass through. Before the modifier check, I will return false for presses that match QKeySequence::Paste, Copy, Cut or SelectAll. Using matches() instead of testing for Key_V with Control keeps each platform's own bindings working.

The test should select all, paste "7b" with Ctrl+V and find "2599" unchanged, since the whole paste is refused rather than partly taken. It should then paste "7" and find "7". The drop check that follows must now expect "7". I am also adding a guard so that PrintReport refuses a copies count below 1.